Reading release information repeats the same two-line "check the result, return its error" dance each time it parses manifest text, both on the signed path and on the unsigned path. This boilerplate hides the real flow and invites slips. The reading should say the same thing with only the steps that matter, and failures should surface unchanged.

Today read_signed and read_release_information each call read_manifest_text, test the result, return failure(manifest.error()) on error, and then dereference it with std::move(*manifest) when building ReleaseInformation. The project already has a TRY macro. It is used in the surrounding code, for example TRY(require(...)), and it unwraps a Result or returns its error early. This code does not use it yet, so I'll apply it here too, in step with the same cleanup across the payload and platform readers. With TRY, manifest is a plain value and gets moved directly, with no dereference.

The signers check stays as it is. It sits right next to the manifest read, and the cleanup stops at the manifest call. Behavior must not change. The error text passes through exactly as before, and the signed path still reads only envelope->signed_manifest. A test should feed malformed manifest text in both signed and unsigned modes and check that the error is the same one read_manifest_text reports. It should also check that valid input still yields the same BindingFields choice on each path.